The sign-in gate forgets an address's failures as soon as its debt is paid. Someone who waits out each debt gets the free failures again every round and keeps guessing at the cheap rate. Failures should instead be remembered for a while, fading over minutes, so steady guessing keeps costing the cap while an operator's old typos are gone within the hour. Sign-ins that are refused or run out of time should count as failures too. The login pool's queue should have a limit, so a flood cannot hold the server's tasks. It should also rank waiting jobs by each address's current record, not by a count taken when the job arrived.

Today `AddressGate::Admit` resets `e.failures` to zero whenever the address owes nothing and has nothing running. The doubling of cost past `freeFailures` therefore only applies within one unpaid stretch. Each `Attempt` carries that count through `Failures()`, and the caller hands it to `LoginPool::Run` as a plain int, together with a key and a deadline. The pool ranks by that number, has no limit on how many wait, and returns only a bool. Someone who waits out each debt and a few seconds more always comes back to a clean slate.

The obvious fix is to drop the reset and keep counting. That never forgets, though: an operator who mistyped twice last week would pay for it forever, or until eviction happens to take them. I will keep a record per entry that halves every `halfLife`, added to `GateTuning` as 5 minutes by default between `maxCost` and `addresses`. The record is decayed lazily from `recordAt`, using `exp2` of the elapsed half-lives. An entry becomes forgettable once nothing is running, nothing is owed, and its record has fallen below a small floor, about three half-lives after a single failure. Eviction from a full table then removes the entry with the smallest record, not the one with the earliest `paid`. Since entries now live longer, the default table size goes up from 512 to 4096.

`Failures()` and the count passed into `Attempt` go away. I will add `Standing(address)` and `StandingOfKey(key)`, which return the decayed record, or zero for an unknown or forgettable entry. The pool takes a function from key to standing in its constructor and calls it when it picks a job, not when the job is queued. That way an address that fails while its job waits falls back behind one that has not. The ranking is: no record before any record, then a smaller record, then fewer jobs ahead from the same address, then the older job. The pool also takes a maximum number waiting. A newcomer that ranks before the last job in a full queue takes that place, and the displaced job is refused at once. Otherwise the newcomer itself is refused. `Run` returns an outcome of `Ran`, `Refused` or `TimedOut`. Callers must then call `Failed()` on refusals and timeouts, so a flood that only ever meets a full queue still builds a record. The gate and pool wiring needs the new tuning and constructor arguments. The RADIUS path probably wants its own pool, so a silent server ties up only those tasks.

Tests have to use the new tuning, with a 5-minute half-life and 8 addresses. The existing "paid up starts afresh" case now has to let an hour pass. The assertion on `Failures()` goes away. A guesser who waits each debt plus 7 seconds over 10 minutes should get between 10 and 20 guesses. Eight failures should leave a standing above 6, which falls below 1 after 30 minutes and reads as exactly 0 after 60. An address that never failed should read 0. Four `Failed()` calls with no delay should leave a 4-second wait and a standing near 4.

For the pool, I will build a fixture with one task held busy by a blocker job and a queue of 3. Its standing function reads a map under a mutex. The fixture waits on a new `Handed()` counter so that each submission is known to be queued or refused before the next one. The cases to cover: an operator ahead of an attacker whose standing is 5, and a late job that gets `TimedOut`. A standing changed after queueing should reorder the jobs. A full queue should refuse, in turn, flood2, flood3, flood1, then fresh2 as the second job of its address. After release, the run order should be fresh1, other, operator.

The edge cases are a record at or below zero and a clock that has not moved, both of which return the record unchanged. Entries with attempts running are never evicted.